The stock benchmark is supposed to time the analog stock window for a part with at least the requested number of analogs (the `--analogs` option, default 50). When none of the fixed sample items has that many, it quietly falls back to the one with the most, so the run measures a smaller case than asked for and the timing means less. The benchmark should always reach the requested analog count. The demo database must stay unchanged afterwards, because other benchmarks rely on its contents. The raw "floor" query should measure the same data the window sees.

Today `main` walks a fixed sequence of items and keeps the first whose analog closure reaches `wanted`, or else the one with the largest `partAnalogs`. Nothing forces the count up to the target, so on a small scale the printed "N analogs" can be well below what `--analogs` asked for. Separately, the floor measurement opens its own read-only sqlite handle on `databasePath(run.home)`. It registers the custom collation through a local `collate` shim over `db::compareText`, builds `RawStock` on that handle, and closes it at the end.

The need is to make the part's closure big enough without touching the file. My plan is that when the chosen part falls short, I insert extra rows into the `exchange` table. Each round adds a pair from the part to a random item (a direct analog) and a pair from that item to another random item (a conditional analog, reached through the first). After each round I recompute `analogClosure(part, ...)` and stop once `partAnalogs` is no longer below `wanted`. All of this goes inside a `db::Transaction` on `catalogue.connection` that is never committed. I expect it to roll back when it goes out of scope at the end of `main`, but I still need to confirm that `db::Transaction`'s destructor does that. Writing the rows permanently would be simpler, but it would change the demo file under the other benchmarks.

That choice forces the second change. Uncommitted rows are visible only on the connection that wrote them. A separate read-only handle would compute the floor over the original, narrower data, and it could also clash with the write lock. So `RawStock` has to run on `catalogue.connection.handle()`, inside the same transaction. That makes the extra connection, the `collate` shim, the `Collation.h` include, `dbPath` and the final `sqlite3_close` unnecessary, because the catalogue connection probably already has the collation registered. The `Transaction.h` include is needed instead. Keeping the transaction alive across the timed rounds does mean both the window and the floor read through an open write transaction. That is fine for comparing them, since both see the same state.

Random items come from `1..max(ID)` of `ITEMS` via `bench::nextRandom()`, so the run stays reproducible if that generator is seeded deterministically. New pair IDs start after `maxPair`. I need to check that this value is computed earlier as the current maximum `exchange` ID, or the inserts could collide with existing IDs. There are a few edge cases. Gaps in item IDs can produce pairs to nonexistent items. A random pick can hit the part itself or an item already in its closure, so a round may add fewer than two analogs. I am assuming `analogClosure` ignores dangling or duplicate links rather than failing on them, and that needs a look.

The loop has no upper bound. If `wanted` exceeds the number of reachable items it would never finish, so a very large `--analogs` on a tiny catalogue is something to watch. The existing column and table names are passed as `QString`s built once outside the loop, with one `db::Query` reused for every closure recomputation.

The header comment needs to describe the new behaviour, since users read it for the options. To test this, I would check three things. First, the printed analog count is at least `--analogs` even on a small scale. Second, a second run (or another benchmark) sees the same `exchange` row count as before, which proves the rollback. Third, the floor and the window report the same row count for the widened part, which shows they read the same uncommitted data.